The GUI startup and three command-line entry points each load the interface language library with the same two-step call: resolve the stored language, then load it from the program data folder. Startup language loading should live in one place so that every entry point behaves the same.

Today, CMarshfieldApp::InitInstance and the three command-line entry points each call ResourceSource::LoadLanguageLibrary with ResolveLanguageNumber(profile) and KnownFolders::programDataFolder(). Each of the three command-line files includes platform/KnownFolders.h just for that call. If the folder or the resolution rule ever changes, all four sites have to change together. The startup-language file already owns ResolveLanguageNumber, which falls back to the machine profile when no user value is stored and then normalizes the number. So it is the natural home for a small function that also loads the library, taking a const AppProfile&.

I make that file include ResourceSource.h and platform/KnownFolders.h, and I replace the four duplicated calls with the new function. I can then drop the KnownFolders include from the three callers. I can also drop the ResourceSource include from the one caller that no longer uses it, but I still need to check that the other two don't use ResourceSource for anything else. Behaviour should stay identical. A test should confirm that a stored language, a machine-only language and no stored language at all each load the same library as before.